When a page in the web-browser control runs alert, confirm or prompt, the user does not get the program's own Chinese message and input boxes. The engine also shows its built-in texts in English, such as the question it asks before a page is left and its context menus. We want a page's alert, confirm and prompt to appear in the same Chinese boxes the rest of the program uses. Each box should name the site that is asking, and the page's text should be shown exactly as written, never read as markup. The engine's own texts should appear in Chinese too.

Today the WebEngineView host only answers a page's request to open a new window. The engine's own script dialogs and texts go through the engine's defaults. The program everywhere else asks the user through DialogDriver, whose MessageBox and InputQuery speak Chinese and can be replaced in tests. A page's alert, confirm and prompt bypass all of that. I am extending the WebEngineHost interface with Alert, Confirm and Prompt, each taking the asking page's origin. WebEngineView then routes them into DialogDriver. I am not building dialogs inside the engine module, because the module should not know the program's dialog look. Going through DialogDriver also keeps one place for tests to swap in.

The title should say which site asks. I'll use the origin's authority, so a port is kept. If the host is empty I'll fall back to the whole URL string. If that is empty too, as with a data: page, I'll use a plain "来自网页的消息" with no site. Alert maps to MB_OK with an information icon. Confirm maps to MB_OKCANCEL, and it is accepted only when MessageBox returns IDOK. Prompt seeds InputQuery with the proposed value and writes the answer back only on OK. Otherwise it returns false, so the page sees null. The page's text must arrive as plain text. Whether the message and input boxes set Qt::PlainText still needs a look in the dialogs code; the test checks it.

The engine's own strings need a Qt translator. I'll load qtwebengine_zh_CN from QLibraryInfo's translations path, falling back to /usr/share/qt6/translations. It is installed on the application and lives for the run, like the engine. If no file is found I delete the translator and carry on. A static flag guards this because a test may load the module again, and installing twice would stack translators. I'll call it from Load next to ShareOpenGLContexts, before the library is opened.

The test serves a page that calls confirm, then prompt, then alert, with Chinese text and markup in it. It restores the real dialog driver and answers the modal boxes from a timer, like a user. It should pin down several things: the titles name the loopback site, and the buttons are Chinese. The text keeps its literal <b> and <i> tags and is flagged plain. The typed answer "张三" reaches the page, and the page's title reads ok|name afterwards. Saving an image of the alert helps a reviewer check the look.